The local development backend lets you run the app end to end, but two flows still can't be completed with it. Signing the partner agreement needs a one-time code, and the dev backend never says what the code is. No real SMS or e-mail is sent, so the developer is stuck at that step. Printer settings also have nothing to point at, because there is no network printer to add. The dev backend should show the agreement code whenever one is requested. It should also offer a local test network printer on a configurable port, default 9100. If that port is taken, the backend should still start.

Right now the dev backend starts a production and a staging FakeBackend, a realtime channel and the sample data, then logs the addresses. The agreement routes keep the one-time code in the agreement section under "otp" and "code", and their own comment says the dev backend reads it from there. Nothing in main does that yet. The agreement section is also becoming per partner: for a signed-in staff member it belongs to that staff member's partner, and the shared section is only a fallback. So the dev backend can't just read one global section. It has to resolve the section the same way the route does. That is why I'm exposing fakeauth::agreementSection(backend, request), which wraps the route's internal section function.

For the code I'll connect to requestReceived on both backends. The handler looks up the recorded request by index, bounds-checking it against requests().size(), and acts only on a POST whose path ends with "/partner-staff/agreement/otp". The verify route ends in "/otp/verify", so the suffix check already leaves it out. It then logs the requested channel and the code through qInfo. Hooking the signal is better than adding a special route or changing the fake itself, because tests share that fake. One thing to check is signal ordering: the route handler must already have written the code by the time requestReceived fires. Otherwise the log would show the previous code or a null one.

For the printer I'll add a printer-port option, defaulting to 9100, and start a TestPrinterListener on loopback. The till works fine without a printer, so if the port is taken I'll log a warning and carry on instead of exiting. The ports for production and staging are different: failing to listen on those is still fatal. The success message shows the port the listener actually got, taken from serverPort(), so it is accurate even when port 0 is requested. The listener has to live as long as app.exec() runs, so it is a local in main.

For tests, the agreement route's section selection should be pinned down. A signed-in staff member whose partner has an agreement section should get that partner's status and code, with missing keys filled from the defaults. A request without staff should fall back to the shared section. The signer name should default to the staff member's name unless the section names one. The printer settings screen and its tests can use the same test printer listener.